Deleting the old data left behind by replacements runs on a single background thread, so when many large files are replaced, freeing their blocks becomes the bottleneck. Copies then end up waiting or deleting the files themselves. Old data should be freed with more parallelism, and the documentation should describe that accurately.

OldDataDeleter is documented as deleting old data on one thread of its own (POSIX). A replacement that exchanged names leaves the old file under a temporary name. FileCopy hands that file over and goes on, and only a few files wait at a time. When the queue is full, the replacement deletes the old file itself. With a single deleter thread, slow block freeing serialises, the queue fills, and copies stall doing deletions inline. The fix is a small pool of deleter threads and a bounded queue. I also note that each queued entry holds its folder open, and that cost is why the bound matters. The header comment needs to reflect both points.

The contract otherwise stays as it is. Finish and the destructor still wait until every handed-over file is deleted. A failed deletion or an early exit still leaves a stale temporary that the next run removes. FileCopy may still delete the file itself when the queue is full. The implementation probably needs a shared queue with a condition variable, and Finish must join all threads. Tests should check that Finish returns only after all files are gone, that a full queue falls back to inline deletion, and that concurrent workers never delete the same entry twice.